The device-data subclasses reach their private data through the base class's raw d_ptr or hand-written d_func() casts, and constructors take private objects by pointer. This is inconsistent and error-prone. Private access across the DeviceData hierarchy should follow the standard Qt d-pointer idiom, with typed, const-correct access in every subclass.

Today ParameterDeviceData's readStorage and writeStorage call readValueRecord and writeValueRecord directly on d_ptr. That works only if those methods live on the base private, or if the pointer happens to have the right type. Its protected constructor takes a ParameterDeviceDataPrivate pointer and forwards it to DeviceData. Table and Message data each define their own d_func() that static_casts d_ptr. I want one pattern for all of them. I add Q_DECLARE_PRIVATE(ParameterDeviceData) in the header and use Q_D in each method, which gives a typed d. The protected constructors take the private by reference, with the public constructor passing *new ParameterDeviceDataPrivate, as Qt does. I prefer this over copying the hand-written d_func casts into every subclass, because the macro also produces a const overload.

The DeviceData base constructor also has to accept a reference. Property, Table and Message data change in the same way. Message gets its own protected constructor so it can forward its private to TableDeviceData. Code that read another node's d_ptr goes through DeviceDataPrivate::get instead. A test should check that values written through writeStorage come back from readStorage, so the private object keeps its ownership and type.